The end-to-end tests spawn helper programs such as xdotool and the key grabber with several hand-written posix_spawn/pipe/waitpid blocks. Each block is written a little differently. For example, the key-press helper waits for xdotool but ignores its exit status. I want one shared way to run a program and capture its output, so failures are reported the same way everywhere and the duplication goes away.

This file's xdotool helper puts "xdotool" in front of the arguments and builds an argv. It pipes the child's stdout, spawns it with posix_spawnp, reads until EOF, and waits. It returns nullopt if the pipe or spawn fails or the child exits nonzero. The same logic, nearly word for word, is in the key-binding test's setup. That copy's press helper never checks the exit status at all. I am moving the body into the shared e2e support header as run_for_output, which takes the whole argument vector and uses argv[0] as the program name. Here, xdotool becomes a thin wrapper that still adds the "xdotool" argument before delegating. Keeping the wrapper means its callers in this file don't change.

Because the function is generic, it must not hardcode "xdotool". Using argv[0] for the spawnp lookup is the point. The behaviour should stay the same as before. Output is read to EOF before waitpid, and a failed spawn still closes both pipe ends. I should confirm this file already includes e2e_support.h. A test should check that a failing xdotool call yields nullopt and a successful one returns its stdout.